Two places that report a function's vendor and device IDs separately get them by formatting the combined "vvvv:dddd" string and splitting it at the colon: the metrics BAR labels and the JSON report. Each ID should come straight from the function's config space, with no string round trip, and the output should stay the same.

Right now BarLabels calls FormatFunctionIds, finds the ':' and uses substr on each side to fill vendor_id and device_id. The JSON report does the same thing through its own local IdPart helper. Both rely on the textual layout of a string meant for display, and the same logic is written twice. The cleaner fix is one shared formatter that prints a single 16-bit register as "%04x". A small enum picks the vendor or the device offset. FormatFunctionIds then becomes the vendor ID, a ':' and the device ID, so the lspci-style text is still produced in one place.

I considered a function that returns both IDs as a pair, but call sites need them one at a time, so the enum reads better. The buffer can be 8 bytes, because four hex digits plus the terminator fit with room to spare. IdPart goes away, and both callers switch to the new formatter. Tests should pin down that the labels are unchanged: lowercase, zero-padded, four digits, for example for a vendor ID below 0x1000. The "vvvv:dddd" output of FormatFunctionIds must also stay identical.